The simulated market feed moves quotes around the last trade, regardless of what is actually resting in the order book. It also places new orders near the last trade price, so a buy can land at or above the best sell. The result is a book that crosses, with quotes that disagree with resting orders, and that looks wrong to anyone watching it.

The feed's quotes should be the book's best prices. New orders should rest on their own side without crossing, so the book stays uncrossed whoever trades.

Today moveQuotes picks a middle a few steps around lastPrice and quotes a bid and offer a few steps either side of it, ignoring the book entirely. placeOrder prices a buy up to nine steps below the last trade and a sell up to nine above. Nothing stops a buy from sitting above a resting sell, and nothing stops the quotes from disagreeing with the resting orders. The ledger now exposes its OrderBook, so the feed can read each side's best price. Quotes should take those prices, and a side with nobody resting should be quoted a few steps off the other side, or around the last trade when both sides are empty.

For orders, reading only the book is not enough. Orders staged earlier in the same batch are not in it yet, so two of them could cross each other. I'll keep a per-batch hash by SecurityKey of the staged highest buy and lowest sell, plus an inside() helper that combines it with the book's best and treats an empty decimal as "nobody there". The hash has to be cleared after each step. A buy then goes one or more steps below the best offer, and a sell above the best bid. If stepsFrom clamps at a price limit and leaves no room on that side, I skip the order rather than let it cross. The header comment should describe this too. A test should run many feed batches alongside trader orders sent through the exchange, including orders priced through the other side. After each batch it should check that the highest resting buy stays below the lowest resting sell, and that the quotes equal those prices.